When a user drops files onto the page, the page hands them to the shell alongside a posted message. Today the shell's WebView2 declarations have no way to read those extra objects or their paths on disk, so dropped files cannot reach the app. The declarations for the message arguments, the object collection and the file object need to exist, and they need the same layout check as the others. A wrong vtable slot or interface identifier would silently call the wrong method on Windows, so both must be pinned to independently written numbers.

This layout test checks every hand-written WebView2 interface against slot numbers and IID strings written out by hand. It uses a small local `slot()` helper for this. The helper relies on the Itanium ABI, where a pointer to a virtual member holds 1 plus the byte offset of its slot. The new posted-object interfaces need the same check. I would rather not keep a private copy of this ABI trick in this file, so I am moving it to a shared test support header, `support/vtable_slot.h`, under `kv::testing`. This file only pulls `slot` in with a using-declaration, so the existing expectations stay as they are. Other layout tests can probably use the same helper. I need to confirm the header builds wherever this test builds, and that it keeps the -1 result for a non-virtual member.

Reading the dropped files takes several steps. The shell queries the received-message arguments for the second version of that interface, calls `get_AdditionalObjects` to get a collection view, and walks it with `get_Count` and `GetValueAtIndex`. It then queries each entry for the file interface and calls `get_Path`. The second arguments interface derives from the first, so its inherited `TryGetWebMessageAsString` must still sit at slot 5 and the new getter must land at 6. An off-by-one in the inheritance would make that call hit the wrong method. The collection view and the file object derive straight from IUnknown, so their methods start at 3. That gives `get_Count` 3, `GetValueAtIndex` 4 and `get_Path` 3.

The identifiers matter as much as the slots, because `QueryInterface` with a wrong IID just fails and the files vanish without any error. So the identifier table gets the two argument interfaces, the collection view and the file, written as registry-style brace strings. It also gets the first arguments IID, since the shell now queries from it to the second version. The existing loop formats each IID into a text buffer and compares it, and the new entries should fit that unchanged.

There are two edge cases the header comments already cover: entries in the collection may be null, and the path is allocated with CoTaskMemAlloc. Those concern the caller, not this test. The test should pin down each new slot and each IID, nothing more.